The same case-insensitive, whole-item search through a delimited list is written out three times: once for comma-separated lists and twice for '|'-separated column lists. The copies can drift apart. I want a single shared implementation, with each caller's results unchanged.

`FindListItem` walks a comma-separated list. It compares each item with `item` by length and by upper-cased characters, and returns the item's index. When nothing matches, it returns the number of items. `FindColumnIndex` and `FindColumn` repeat the same loop for '|' but return -1 when there is no match, and they also return -1 for null input. I am moving that loop into one helper, `FindItemNoCase`, that takes the delimiter and keeps the -1 convention. That convention suits the two column callers exactly, so they become one-line forwards.

`FindListItem` has a different contract, so I am not changing the helper to return a count. I keep the count in the wrapper: when the helper returns a negative value, it returns the number of commas plus one. That equals the index the old loop reached at the end. An empty list still gives 1 unless `item` is empty, which matches at 0. A null list still dereferences, as it did before.

Tests should pin down these cases:
- mixed-case hits;
- a match on the first and the last item;
- a near-miss prefix such as "AB" against "ABC";
- the absent-item count for `FindListItem`;
- -1 for the column finders.